Converting CP932 text to UTF-8 mishandles a lone lead byte. When a lead byte is followed by a byte that cannot be the second half of a character, such as an apostrophe, a comma, a control byte or a line end, the converter drops both bytes as one "?". A text ending in a stray lead byte then loses the quote that closes it in a statement. Only the lead byte should become "?", and the next byte should stay itself. Separately, callers converting many UTF-8 texts to CP932 want one converter they can keep open and reuse. Each result must match a fresh one-shot conversion.

When iconv stops on a sequence it cannot convert, the code writes "?" and skips a number of input bytes that SkipLength decides. On the CP932 side, SkipLength looks only at the first byte. If IsCp932LeadByte is true and at least two bytes are left, it skips two. The second byte is never checked. So "x", a lead byte, then "'" loses the apostrophe along with the lead byte. Any text ending in a broken double-byte character can eat its closing quote, comma or line end.

The fix belongs in SkipLength and nowhere else, because that is where the extent of a bad sequence is decided. I add a small IsCp932TrailByte check for 0x40 through 0xFC, leaving out 0x7F. A lead byte takes the next byte only when that byte passes the check. Otherwise one byte is skipped, and the following byte is handed back to iconv to convert on its own. A pair that is well formed but unmapped, such as 0x85 0x40, still counts as one character and gives a single "?". I do not want to report two question marks for one bad character. The UTF-8 branch stays as it is.

The second need is a converter that stays open. Today Convert opens and closes an iconv descriptor on every call with non-empty input. I split its body into ConvertWith, which works on a descriptor it is given. Convert keeps its present behaviour: empty input gives an empty result, and a failed iconv_open gives the input back unchanged. A new class, CCp932FromUtf8, opens a UTF-8 to CP932 descriptor once, closes it in the destructor if the open worked, and runs ConvertWith for each text. It mirrors the one-shot fallbacks for empty input and a failed open. It keeps the descriptor as a void*, probably so the header does not have to include iconv.h.

The risk with a reused descriptor is leftover state. If one text ends in the middle of a UTF-8 sequence, or iconv keeps any shift state, the next text must not start from it. ConvertWith therefore resets the descriptor with a null iconv call before it returns, not only after each replacement. That leaves every call starting from the initial state.

Tests should cover both parts. For every lead byte, each byte from 0x01 to 0x3F, plus 0x7F and 0xFD through 0xFF, should follow it in "x", lead, byte, "'". The result must be "x?", then that byte converted alone, then "'". A real pair must still convert as one character, and an unmapped real pair must give one "?". A single kept converter should give the same result as Cp932FromUtf8 across a sequence of texts: cut sequences, an empty string, invalid bytes, ordinary text, and many random byte strings in a row.